The numeric event codes the agent sends to its controller window are redefined as separate local constants in several source files. The inform download and the update download both use 41 under different names. One shared definition is wanted so the codes cannot drift apart and each event has a single name.

Right now this file defines its own InformDownloadEvent as 41. It signals the start and end of the inform-file download as NotifyController(InformDownloadEvent, 1) and (…, 2), with bare numbers for the phase. The update code declares EventUpdateDownload as 41 and EventUpdateSetup as 42, with PhaseBefore and PhaseAfter. The info-check code has EventInfoDownload as 40, with PhaseStart and PhaseEnd. The main window has 50, 51 and 43. The same wire values carry different names in each file, which invites a mismatch. I am moving all of them into one shared agent messages header.

Both file downloads already send 41, so they become a single EventFileDownload. The phases become PhaseStart and PhaseEnd everywhere. I am not keeping per-file aliases, because that would leave the duplication in place. The controller side probably switches on these numbers, so the header has to keep the exact values 40–43, 50, 51, 1 and 2. A test should check that those constants still equal the old literals, so behaviour at the receiver does not change. Any other file that still uses the old local names needs a look too.